When a file cannot be opened or created, or a text is too large for a memo editor, the error message gives only the path and the general complaint. It never says why. Users and maintainers need the cause, such as the OS error or "not a regular file", to diagnose problems, especially in folders owned by another user.

Right now EFOpenError and EFCreateError take only a path, and each builds its message by substituting that path into a fixed Japanese template with FormatMessage. EMemoLimitError takes nothing and carries a fixed text. The file I/O layer is about to report concrete reasons: an errno text, "not a regular file", "a folder", or a forbidden link. These exceptions have no way to carry that reason. I will add an optional second string to each constructor, defaulting to empty in the header, so current callers still compile and produce the same message as before. A small helper in an anonymous namespace appends " (reason)" only when the reason is non-empty. I chose this over a second template with two %s, because FormatMessage substitutes a single argument into every "%s" and a second one would receive the path too.

EMemoLimitError gains a detail parameter, so I make its constructor explicit to avoid an implicit conversion from a string. Tests should check two things: the exact text with an empty reason, and that a given reason appears in brackets after the base message. This includes the read tests that expect texts such as "No such file or directory".